When I re-render a scene into an existing output directory after shortening it, the frame files numbered past the new last frame from the earlier, longer render stay behind. The folder then mixes old and new frames, and anything that globs the directory picks up the stale ones. I want the command line to let me ask for those leftover frames to be removed before rendering.

Right now RunOrThrow parses the scene path, output directory, frame range, video options, --save-project, --module and --press-button, and fills a RenderRequest from them. Nothing in it touches files already sitting in the output directory. So a shorter re-render leaves the earlier run's higher-numbered frames in place. I don't want to delete anything by default, because the directory is the user's. This should be opt-in, so I'll add a boolean flag, --clean, next to the other options. Its help text needs to say it only removes frames numbered past the scene's last frame.

The actual removal doesn't belong in the CLI. I'll set a clean field on RenderRequest from the parsed flag, right where write_frames and the optional fields are copied. The render side (output_files.h, per the field's comment) can then do the work before rendering starts. The field defaults to false, so other callers keep today's behaviour. That render-side code still needs checking for which file names count as frames and for frames_out set to something other than png.

Tests should pin two things. First, a longer render followed by a shorter one with --clean leaves no frame past the last. Second, without the flag the old frames survive. Bad input should still create nothing, so the cleanup must not run before validation has finished.